The alarm code keeps its own four-field limits struct for a channel's low and high limits and their enable flags, next to the config's limits record, and a small helper copies one into the other. Two shapes for the same thing drift apart, and the positional initialisers at the channel call sites depend on field order, so a swapped limit or flag would go unnoticed. Channels should pass their limits in the config's own limits type, with each field named at the call. Behaviour must stay the same: volts still compares as 16-bit unsigned, and RPM 1 raises no alarm while its display is off.

Today alarm_on_limits takes an AlarmLimits whose fields are ordered low, low_on, high, high_on. Volts, OAT, RPM 1 and MAP build it positionally from settings, and the tank code fills it with designated fields. There is also a record_limits template that turns any record with low_alarm, low_alarm_on, high_alarm and high_alarm_on into that struct. It is really a second copy of the config's limits record under other names. I want alarm_on_limits to take the Limits type from config/limits.h, include that header in the alarm header, and drop both AlarmLimits and record_limits. I still need to check that nothing else calls record_limits.

Limits declares low_alarm, high_alarm, low_alarm_on, high_alarm_on in that order, and probably caution levels as well. The old positional braces interleave value and flag, so they cannot simply be kept: positional init would put a flag into a limit field. Designated initialisers in declaration order make each call site state what it sets, and any field left unnamed, such as the caution levels or an unused side, takes its default. Because they are braced, a narrowing conversion is caught at compile time. That matters for volts, which still passes uint16_t(settings.volts_low_alarm) and uint16_t(settings.volts_high_alarm) so the comparison stays unsigned. I should confirm the field types in Limits hold those values and the settings types without narrowing.

The conditions themselves stay the same. The volts, OAT and MAP settings flags are still tested with != 0. RPM 1 keeps shown && the settings flag, where shown is rpm1_display != 2. The alarm_on_limits body only swaps low/low_on/high/high_on for the new names, and the comparisons stay strict: below the low limit, above the high one. The header comment should say that caution levels are not used here, and that a limit compared unsigned is passed as such.

Outside this file, the tank low alarm and the tests have to switch to the new field names. The AlarmOnLimits test should still check raising, clearing and the recorded side, and still check that a low limit with its flag left at the default does not alarm. The alarm box test that sets only the low limit for RPM 2 should still record the LOW side.